What a rate table is, and what each one implies, is spread across the code as loose pairs of a country index and a rate choice. Titles and dating live in switches here. Button texts sit in the rate frame, and JSON names in the table-name code. Defaults, layouts and field sets are elsewhere again. Each place keys on the two integers its own way, so they can disagree, and adding or changing a table means hunting down every switch. I want every fixed table (the four France variants and Belgium) and the own tables described once, in a single place, with the same visible behaviour as today.

Today this file answers two questions from a loose pair of integers. rateTableTitle switches on the rate choice when the country index is 0 and returns a fixed title for index 1. For anything else it looks the file name up in the rate catalogue, falling back to the file's base name. rateTableDating treats the two France legal-rate choices as half-yearly, also honours a semester schedule, and otherwise dates by decisions. The same pairs are decoded again in other places: the rate frame has its own array of variant buttons, and the table-name code has its own kFixedTables and a kFirstOwnTableIndex of 2. Nothing ties these lists together, so their order and their meaning can drift.

I want a value type, RateTableKind, backed by one row of facts per kind, with the rows in the order of its Id enum. The France variants come first, in the order of their buttons, then Belgium, then a last row shared by every own table. Each row carries the country index, the stored rate choice, the JSON name, the title, the file name, the button text, object name and tooltip, the dating, the statement layouts, the case field set, the working-file rule, the default rate-plus and majoration, and the guide link. I prefer a table over a class hierarchy or more switches because the callers mostly read plain data, and a static_assert can check that the own-table row is last. fixedKinds is built by walking every row before that one.

The title no longer digs in the catalogue itself. An own table's title comes from a name the caller passes in, so this file drops its dependency on the catalogue and on QFileInfo. The rate frame probably supplies that name through chosenTableName. Dating becomes the semester schedule or the row's dating. That reproduces the old rule, because both France legal rows are marked half-yearly.

The awkward cases are in mapping integers back to kinds. ownTable refuses negative indices, and it also refuses any index that a fixed kind occupies, so 0 and 1 can never become own tables; this replaces the magic 2. ofListEntry prefers an own table first. Otherwise it keeps the current variant if that variant belongs to the entry. Failing that, it takes a non-variant kind or the default kind on that index, then the first variant it finds, and finally the default kind. fromStored ignores the rate choice for non-variant kinds, so a Belgian case saved with any choice still loads. For France the choice must match a variant, or the result is empty. variantFromStored and fromJsonName return empty for unknown input, so callers must decide their own fallback.

Around this, the header has to declare the facts struct, the Id enum, the dating, field-set and working-file enums, and named kinds such as ecb(), belgium() and professionals(). The rate frame should build its buttons from fixedKinds and keep a list of kind and button pairs instead of an array indexed by choice. The table-name code should use fromJsonName and ownTable. fixedRateTableNames should list the default kind first. Every caller of the old free functions still needs a look.

Tests should pin down a few things. The JSON names must round-trip for every fixed kind. ownTable must reject -1, 0 and 1 and accept larger indices. A stored unknown index must fall back to the professionals kind. Belgium must map from any rate choice. The list of fixed names must keep its order. Existing rate-choice tests should compare kinds rather than raw integers.